Constructing a FileSaveOptionsDialog always puts a real window on the desktop. Unit tests that build the dialog therefore pop up windows, and they may fail on headless machines. Tests need a way to build the dialog without it appearing on screen. Normal app use should be unaffected.

The FileSaveOptionsDialog constructor passes true, true to the juce::DialogWindow base constructor. The fourth argument is addToDesktop, so every instance, including the ones built in the FileSaveOptions tests, gets added to the desktop as a native window. The tests only check listener registration, size texts and canModalEventBeSentToComponent. None of them needs a visible peer, so putting the window on the desktop is only a side effect there.

I'll add a trailing bool onDesktop parameter that defaults to true in the header and forward it as that base-class argument. Existing callers keep their current behaviour without edits. A defaulted parameter is a smaller change than splitting out a separate test-only constructor or subclass. I'll add a header comment saying that false is meant for tests. Both dialogs in TheCropRectangleStaysLiveWhileTheDialogRuns should pass false. Those tests should still show that the crop listener is attached and then detached, and that the modal check still works when the dialog has no desktop peer.